When the app runs in test-data mode under the benchmark harness, the bench has no way to see the page's timing marks. We want a way for the bench to have those marks printed on stdout. It must stay limited to test-data runs and give no more reach than remote debugging already has.

Today the test-data switch is read for one thing only. debug_port returns a port when there is a valid test data directory and a valid variable, and that turns on WebDriver automation. Nothing lets the bench inject its own script or read the page's console. I mean to add marks_script beside debug_port, behind the same test_data_dir gate, and to accept only an absolute path, so the value must start with '/'. A relative or empty value, or a missing variable, gives nothing.

I also considered reusing remote debugging to pull out the marks. That would force the bench to drive WebDriver. A top-frame user script injected at document start, with console messages written to stdout, is lighter. It can do no more than remote debugging can.

The window options need to carry the script source. window_options reads the file from the PENVALE_TEST_MARKS_SCRIPT variable and silently skips it if the read fails. The content manager then adds the script, and the settings enable console output. The tests should pin down the valid case, the relative, empty and null variables, and argument lists that lack a proper test directory.